There is no way to write the defaults file, and start-up has no defined fallback when that file is missing, truncated or unreadable. At start, such a file should be replaced by reset values. The default font should get a 10-point cell sized for the screen's DPI. Those values should be written back at once. A failed write should be reported with a plain reason and should not stop the program. Saving must never leave a half-written file, and bytes the program does not own must survive.

The defaults header today offers only loadDefaults, which reads a record from a path and applies it, and applyDefaults. Nothing writes the file. Nothing decides what start-up does when the file is not a regular file or holds less than a whole record. There is probably a reset-record builder that takes only the home folder, and it knows nothing about the screen. The main window needs a single start-up call that settles all of this, plus a save the settings form can use.

I am keeping reading and deciding separate. readDefaultsRecord returns an optional record and rejects non-regular files and short reads. startDefaults uses it, falls back to the reset record, writes that record back, and applies whichever record it ends up with. That way the reset values stay in force even if the write fails. The write result carries only a reason, such as "permission denied", and the caller adds the path to its message. saveDefaults creates the folder first. The header promises a temporary file renamed into place, and I still need to check that saveFile really behaves that way. The font height is 10 × dpi / 72, rounded, and clamped to a positive 16-bit value. storeDefaults copies only scale, line width, font and the jump nudge, so the reserved bytes are left as they were.

Tests should cover several cases. A missing file, a short file and a directory at the path should each give reset = true and produce a written file. A whole file should load unchanged, with reset = false. The font height should be pinned at a couple of DPIs. An unwritable folder should give ok = false with a reason while the reset values still apply. storeDefaults must leave reserved bytes intact.